Saving a file through the replacement helper loses who owns it. The new file gets the old one's permissions but not its owner or group, so a file that root saves on someone else's behalf ends up belonging to root. Symbolic links are also followed blindly, including links the kernel itself would refuse to follow. The replacement should keep the old file's permissions and, when saved by root, its owner and group. It should write through a link only where the kernel would follow it. A dangling link should simply give way to a new file.

Today the header keeps the target as a plain path string and only the old file's mode_t. On the implementation side, ResolvedTarget turns a link into a path with realpath, and the temporary file is opened by a full path built from DirectoryOf and BaseNameOf. Because the copy gets only OldMode, anything root saves comes out root-owned. Resolving a path to a string and reopening it later also ignores the kernel's rules on whose links may be followed, for example another user's link in a sticky, world-writable directory.

I'll replace the string with a TReplacedEntry that walks the links itself, holds a descriptor for the final directory and exposes Name(). The temporary then lives in that directory and is opened with openat and O_EXCL, and orphan cleanup lists that same directory through a new descriptor opened from it. For the old file I keep a whole struct stat instead of the mode, which is why the include moves from sys/types.h to sys/stat.h. That gives the replacement the old file's mode, uid and gid. When root cannot set the owner, it is an EFCreateError and nothing is saved. CopyOldTo gets the same treatment: owner and permissions first, then the bytes. A link the kernel would not follow is also an EFCreateError. Opening the old file relative to the directory probably needs the new OpenLockedAt with O_NOFOLLOW.

The tests should pin down a few cases:
- A chain of our own links still reaches the target.
- Dangling links, and links into a missing directory, give way to a plain file.
- Another user's link in a sticky, world-writable directory is refused.
- Our own link there, or the directory owner's link, is followed, and so is a link in a non-sticky directory.
- Root keeps the owner and group, and saves nothing when it lacks the capability to chown.